Every test class sets up its own temporary data directory in the same two lines: it creates a QTemporaryDir and points AppDelegate at it. The copies are drifting apart. Only the main-menu test checks that the directory is valid. I want one shared way for tests to get a fresh, isolated data directory, so each test starts from a clean store and settings.

In the totals test, and in about ten others, `init()` replaces a `std::unique_ptr<QTemporaryDir>` and then calls `AppDelegate::setDataDirectory(m_dir->path())`. The same boilerplate is in every file. Only MainMenuTest asserts `isValid()`, so most tests would silently point at an empty path if the temporary directory failed to be created. MainMenuTest also needs to reopen the same directory later, and it does that through `m_dir->path()`.

I'll add a small test helper, `DataDirectory`, held by value. It gets a `fresh()` that makes a new temporary directory, checks it, and hands it to AppDelegate. It also gets a `path()` so MainMenuTest's `reopenDataDirectory()` still works. A member function is better than a free function, because the helper has to own the QTemporaryDir's lifetime across the test slot. Each test file then drops its QTemporaryDir include and calls `m_dir.fresh()`. The existing tests should keep passing unchanged. They are the check that every test still gets an isolated, empty directory.